The simulated disk camera misreports status reads. When a caller reads the status sector with a buffer larger than one sector, the whole buffer is zero-filled, but the byte count it gets back is always exactly one sector. Real drives report the full requested length, so the driver code under test sees a short read that hardware would never produce. The fault-counter and camera-code-list logic is also copied between simulator classes, and the tests repeat the same "which drive did this handle open" helper. Status reads should report the full length, and these helpers should be shared.

In `SimDiskCamera::Read`, a camera read at `kSimDiskStatusOffset` with `bytes >= kSimDiskSectorBytes` clears all `bytes` of the buffer and calls `ReadStatus(out, done)`. `ReadStatus` fills in the status and then sets `*done = kSimDiskSectorBytes`. Any read longer than one sector therefore reports fewer bytes than were asked for. `ReadImage` already reports the length it was actually asked for, or half of it on a cut read, so status is the odd one out. The cause is simple: `ReadStatus` never gets the requested length. I will pass `bytes` through and report that. The status content stays in the leading bytes, and the rest of the buffer stays zero, as it already is.

The fault injection uses a private static `Take(std::atomic<int>&)`. It loads the counter and loops `compare_exchange_weak(n, n - 1)` while `n > 0`, so each call uses up at most one injected fault and never drives the counter negative. Other simulated devices need the same "consume one if any remain" step. A second copy would drift, so I will call the shared `TakeFault` from `sim/SimCodeList.h` for every site: status, image, short image, write and seek. I still need to confirm it has the same semantics, one decrement per successful take and false at zero, because tests that count failures depend on that. `TakeSeekFault` stays public. Its body moves into the source file so the header no longer needs the helper. The private `Take` declaration goes away, and the `ReadStatus` declaration gains the `bytes` parameter.

`SimDiskBus::AddCamerasFromList` has its own loop around `strtol`. It skips any non-numeric character and drops codes that `FindDiskModel` does not know. I will replace the loop with iteration over `SimulatedCodes(list)` and keep the `FindDiskModel` filter and the `added` count. The shared parser needs to treat a null or empty list and arbitrary separators the way the old loop did. I will check that before relying on it.

The tests have the same duplication. Two test files each define a function that writes 0x5A to register 0x7777 through a handle or an adapter, scans the `Drives()` of a bus passed in as a parameter for the camera holding that byte, clears it, and returns the drive number. I will move the scan into the shared fixture as `MarkedDrive()`, with named constants for the register and marker. Each test class then needs only a thin `OpenedDrive` that does the write through its own path, a raw handle or the adapter's `WriteRegister8`. For the adapter tests I will give the selection test its own fixture class rather than passing the bus around.

While I am in the start/stop-cycle test, I will also tidy two small things. I will assert that `GetProcessHandleCount` succeeds, because a silent failure would compare two zeros and pass. I will also put braces around the `ASSERT_TRUE` inside the `if (cycle % 2)`, so the gtest macro's hidden `else` cannot pair with the wrong `if`.

On testing, a status read with a two-sector buffer should return TRUE, report `done` equal to the full length, carry the status in the first sector and leave zeros after it. A one-sector read should behave exactly as before. A failed status read under an injected CRC fault should still report zero. Each fault counter should fail exactly as many calls as it was set to and then stop. The existing drive-selection tests should pass unchanged through the new helper.